Two faults in the main window's handling of MDI child windows need fixing. If a screen's tables cannot be opened, the failure escapes window creation and is not presented to the user. The screen should simply not open, and the user should see a readable message. Also, when a window closes itself (for example "เลิก" or "เข้าที่ทำงาน"), its empty MDI frame is left behind in the workspace. The frame should close along with it.

Today TMAIN::openWindow builds a context and calls m_registry.create. If that returns null, openWindow returns nullptr. Otherwise it wraps the widget in a QMdiSubWindow and shows it. When a screen's constructor cannot open its tables, it probably throws StoreError, and nothing here catches it. I'll catch StoreError around the create call only and show e.message() through m_prompter.information. The window pointer stays null, so the existing null check returns nullptr and no frame is created. Catching narrowly means other exceptions are not swallowed. The new header for StoreError has to be included.

For self-closing screens, the widget gets deleted, because it has WA_DeleteOnClose, but the QMdiSubWindow around it survives. I'll connect the widget's destroyed signal to the frame's close slot as a queued connection. The queue matters: when the frame itself is being torn down, it deletes its child, which emits destroyed. Queuing the call means nothing reaches a half-destroyed frame, and because sub is the receiver, Qt drops the queued call once sub is gone. Tests should check both paths: a failing screen shows the message and adds no subwindow, and a screen that closes itself leaves no empty frame.